The settings and site file loaders add fixed problem messages to their problem lists in a way the project's style checks flag, since each one builds a temporary string first. The checks should pass cleanly, and every message must stay exactly as users see it today.

In `LoadClockSettings` and `LoadSiteFile`, problems collect in a `std::vector<std::string>`. Two of them are fixed literals: "no section to write (basic, ntp, display, text or bells)" and "clocks: a list of clocks is needed". Both go in through `push_back`, so a temporary `std::string` is built from the literal and then moved in. Switching these two calls to `emplace_back` builds the string in place from the `const char*`. The result is the same, and the pattern the checker flags goes away.

I leave `problems.push_back(key + ": unknown field")` alone. That argument is already a `std::string` rvalue, so `emplace_back` would only move-construct it the same way and gain nothing. Nothing else depends on this, and behaviour does not change. The tests on loader messages should keep asserting the exact texts, so a slip in the wording during this edit shows up at once.